A folder's reported size is too large when a different file system is mounted somewhere beneath it, or when it contains files with several hard-linked names. Folder totals should skip mounted volumes below the folder and count each multiply-named file only once, so reported sizes match the space actually used.

Today directorySize is documented as summing everything below a folder, hidden items included, with packages inside counted as nothing and the result never smaller than the folder's own size. Nothing in that contract stops the walk at a mount point, so a volume mounted below the folder probably adds its whole contents to the total. A file reached through several hard links is probably also counted once per name. Both make the number overstate what the folder occupies. I prefer to define the rule in the declaration comment, so callers such as sizeInBytes inherit it, rather than have each caller correct for it.

The implementation needs two checks. It should compare each entry's device with the root folder's device and skip any that differ. It should also record a device-and-inode pair for files with a link count above one and count each pair only once, within a single call. The package exclusion and the lower bound at the folder's own size stay as they are. FileSystem probably has to expose device, inode and link count; that interface and any test fakes still need a look. Tests should cover two hard links inside one folder counted once, a differing device below the root excluded, and a single-link file counted normally.